Building the tests against newer Qt 6 produces deprecation warnings, because the fixed test clocks build their UTC date-times with the old time-spec constructor. The build should be free of these warnings, and every test should keep seeing exactly the same UTC instants.

This test class pins its clock in two places. In `init()` it sets `m_clock` to 2020-05-31 18:03:43, and in `aClockPast2038ExitsWith1` it sets it to 2038-01-19 11:14:08. Both use the `QDateTime(QDate, QTime, Qt::UTC)` overload. Qt now steers callers away from the `Qt::TimeSpec` form of that constructor toward the `QTimeZone` one. `QTimeZone::utc()` expresses the same UTC meaning, so I pass that instead and include `<QTimeZone>`. I could also construct the value first and then adjust its spec afterwards, but that adds steps and still touches deprecated API.

The same pattern appears in the sibling form tests, in the `FixedClock` support header, in another fixed clock, and in the date parsing in `GeneralValue`, so those move together. Where a test wants a local-time value, plain omission of the zone argument gives local time. The existing assertions are the real check here. The 2038 case must still exit with 1, print nothing to `m_out`, and mention "2038" on `m_err`, which holds as long as the clock keeps the same wall fields.